The CLDBReader tests only use hand-built or empty data. Nothing checks that the language file actually shipped with the program, Torvo.vlg in the binary directory, loads. Nothing checks that every language in it can be selected and has names for all three font faces. A broken shipped file would go unnoticed until a user hit it.

Today the CLDBReader tests use constructed inputs, ending with the empty-reader case that answers -1 for CurrentLanguage and leaves no LangName in the settings store. The real language database the program ships is never exercised. Its format could drift from what the reader parses, or one of its languages could lack a face name, and no test would fail.

I want a test that finds the binary directory through the TORVO_BIN_DIR environment variable. It asserts that the variable is set, because silently skipping would hide a misconfigured run. Then it loads Torvo.vlg from there and expects TextCount to be positive. For every index below LanguageCount, it checks that LanguageName is non-empty and that SelectLanguage accepts that name. For each of faces 0 to 2, FaceName must be non-empty. Messages carry the language index and face so a failure says which entry broke. The test build probably needs to export TORVO_BIN_DIR; that still needs a look.